Today, finding a routine in a project with many units means opening the entity browser on the right unit, or guessing which file it lives in and scrolling. Nothing lists every routine across the project in one place. I want a "go to routine" command on the IDE menus with a keyboard shortcut (Ctrl+Alt+G). It should show all routines in the project in one filterable list, and picking one should open or bring forward its file and put the caret on its line. It should do nothing when no project is open.

The expert currently installs menu items for the entity browser (Ctrl+Alt+B), the string table (Ctrl+Alt+W), version headers, projects and a few others. Each item pairs a menu handler with a THostRef that is reset in the destructor. The browser's GotoEntityLine path already knows how to move the editor to a line through FToolApi. What it lacks is a project-wide view. The browser works per unit and tab, so a user who doesn't know which unit holds a routine has no direct way to reach it. The notifier, TMiNotifer, only reacts to fnProjectClosing and ignores the file name it is handed.

I'll add a new menu entry next to the browser and string-table entries, bound to scCtrl | scAlt | 'G'. It gets its own menGotoRoutine handle, which must be reset in the destructor alongside the others so the host item isn't leaked past unload. The text comes from a new string resource, MenuGotoRoutine. The handler bails out when there is no IDE or ProjectName() is empty, because a project-wide list of nothing is pointless. Otherwise it runs inside RunCommand like the projects dialog, so exceptions surface the usual way.

The picking itself goes in a separate dialog, TFGotoRoutine, fed from the IDE's project units. I'm not bolting it onto the browser window. The browser is a docked, per-unit, tabbed tool with its own scanning lifecycle, and a modal pick-and-go list is a different interaction. Keeping the collection of project units as a static helper on the dialog keeps the expert thin. After accept, the handler does nothing if ChosenFile is empty. If the file isn't current, it brings an already-open module forward via GetModuleInterface and ShowSource. Otherwise it opens the file, and throws with the NeedPasFile message if that fails, so a missing unit reports cleanly instead of jumping the caret around the wrong file. Only then does it call Refresh, SetColumn(1) and GotoLine, mirroring how the browser lands on an entity. That needs the Exception header.

Alongside this, the browser gains a filter box. A routine list is only useful if it narrows quickly, and the same matching rule should serve both places. EntityMatches does a case-insensitive contains check, with a special case for the dotted form: "TShape." matches TShape's methods but not TRoundShape's. The two-step Escape in the browser (clear the filter, then hide) keeps Escape from closing the window while a filter is still set.

The notifier change fixes a staleness problem that a cross-project list makes worse. When a file is saved, TMiNotifer now forwards the name to the browser so it can rescan. The browser reference is a QPointer, because the window may be deleted before the IDE stops notifying. The constructor therefore takes Fdlg as well as SYS. The browser also watches files on disk with a short single-shot timer, so edits from outside the IDE get picked up too.

Tests should pin down the matching rules: empty text matches everything, case is ignored, and the dotted-class cases hold in both directions. For the browser, typing narrows only the active tab, the current item follows the first visible entry, a refresh keeps the filter applied, switching tabs re-applies it, and Escape clears first and hides second. For the command, I'd want it to stay inert with no project open and to raise the NeedPasFile message when the file can't be opened. Those probably need a fake IDE, which still needs a look.